When a USB serial adapter is pulled or the line dies while a device window, a scan or the simulator is in use, the program handles it badly. Once a window's port is closed, the next command fails on the dead handle with a bad-descriptor message instead of trying the port again. The port also stays held. What is wanted: the technician is told once, with the system's reason. The rows already found stay. The port is let go. Once the adapter is back, the same window or scan works again without being reopened.

In the firmware-update test, the window ends up with its port closed when reopening fails after the tool succeeds. Today the test pins that the next command, RestartDevice, reports the EBADF text in front of LoadText(10057). So the session probably keeps a dead handle and runs the command on it rather than trying to open the port. That is the wrong report: the technician learns nothing about why the port is unusable. I want a command on a released port to try opening it again and, if that fails, report the open error. The expectation therefore becomes the EACCES text with the same LoadText(10057) line.

The general rule I'm following is this. A port-level failure, such as EIO from operations or ENOENT when opening, releases the port and is told once. The next command opens lazily. I don't close the window, and I don't retry silently in a loop. Either would lose the rows or hide the cause. The register window, both scan paths and the simulator test need the same behaviour, and their tests pin it too.

For the update command I add a case where the adapter is already gone before it starts: operations fail with EIO and opening fails with ENOENT. The messages should be LoadText(10092) and then the ENOENT text. No external tool may be started, result() stays 0, the session is not open, and ListOpenablePorts still lists one port, which shows nothing is held. After both failures are cleared and a firmware file is queued, the same window runs the update. It gives LoadText(10092) and LoadText(10088), starts exactly one tool, and ends with the session open. The update path probably needs checking so that it gives up before launching the tool when the port cannot be reached.